When playing back a recording, the open-file dialog does not start in the folder where recordings are saved, so users have to browse there by hand every time. Once that folder exists, the dialog should open directly in it.

Today the playback test only checks that one playback happened and that the last file request used the filter "All Files(*.*)|*.*|(*.kpt)|*.kpt||". Nothing records or checks where the dialog opens. So the scripted UI cannot notice whether the dialog starts in the recordings folder, and the real open call probably passes no starting folder at all. I'll add a folder field to each request the scripted UI records, next to text, caption and buttons. The open-file path in the UI services then needs to carry an initial folder, and both the real and scripted implementations have to pass it through. That wiring still needs a look.

The test in PlayWhole should build the expected path the same way the app does, from FileUtils::GetDataDir() plus "data/原始/". The check only applies when FileUtils::DirExists says the folder exists. On a clean run with no recordings, the test shouldn't demand a folder the app can't open. The non-ASCII path segment has to match exactly, trailing slash included, so the app and the test must build it the same way.